With the copy flag on (/S2=COPY, lKeyCType), a bad character that the output cannot hold is still "copied," but as garbage. Key text writes a 0x00 byte for any code above ASCII. ISCII writes the code modulo 256, so U+0A8F comes out as the unrelated byte 0x8F. The Unicode romanization readers also emit 0x00. These bytes corrupt the output and are never reported. The copy flag should copy a character only when the output can hold it as itself: ASCII in key text, single-byte codes in ISCII. Every other bad character should be reported and marked "?", the same as without the flag.

Today `CodeWriter::CopyOrReport` passes straight through to `BadCharacters::CopyOrReport`, which returns true whenever the copy flag is set. The callers then write something regardless of the code. `KeySchemeWriter` uses `AppendCharByte`, which turns anything above 127 into '\0'. `IsciiWriter` appends `code % 256` in both the no-row path and the `kIsciiOutUntransformable` case. The romanization readers in the other file do the same through `CharacterByte`. So the character counts as handled, nothing is reported, and a wrong byte lands in the output. The tests even pin that down: "ka\0kha", "\0A", Hex("04"), Hex("8F").

The real problem is the order of decisions. Whether a character is copyable depends on the output's range, but that range is only looked at after the report/copy decision has been made. I want one small shared helper that takes a code and the highest code the output holds as itself, and yields the byte or nothing. Its result feeds `BadCharacters::CopyOrReport` as a `holds` argument, defaulting to true so other callers keep their behaviour. Report-and-return-false then happens in the one place that already does it, and the count and marking follow. I prefer this over having each writer check the range and call `Report` itself. That would duplicate the copy-flag logic at every site and risk a path that neither copies nor reports.

The code-level `CopyOrReport` will return an optional byte. Key schemes pass `kHighestAsciiCode` and ISCII passes `kHighestByteCode`. `AppendCharByte` becomes `AppendCopied`, which takes a byte already known to be right and keeps the separator handling. The romanization readers use the same helper with the ASCII limit. Their output can then only be "?" or a real ASCII byte.

Some paths copy without going through a bad-character decision. These are `KeySchemeWriter::Copy`, the `copied` byte in `KeyMoves`, `kIsciiOutCopy`, and `CharacterByte` in the romanization file. For these, except `kIsciiOutCopy`, which already writes the code as it is, I drop the old 0x00 fallback and cast directly. A comment will say that the tables give copy rows to ASCII codes only. I still need to confirm that invariant against the tables. If a copy row ever held a code above 127, the old guard hid it and the new cast would truncate it.

There are edge cases to check. Negative codes in `IsciiWriter` are reported as invalid before the copy branch, so they never reach it. The helper should probably reject them too, for the key-scheme and romanization callers. The bounds are inclusive: 0xFF still copies into ISCII, while 0x100 and 0x0A00 do not. A reported character inside `VowelSign` must still get its token appended after the mark. A run with the flag now ends with a nonzero exit code when something above ASCII appears. The `UNIDEV2KEY` doc comment must say that copying covers ASCII in key text and single-byte codes in ISCII, and that other codes are still reported and marked.

The tests should fix the new behaviour from both sides. With the flag, 0x26 is still copied as "&". U+00E9 and U+0100 become "??" with two reports in key text, and a leading vowel sign becomes "?A" with one invalid report. In ISCII, 0x00E9 and 0x00FF copy as E9 FF, while 0x0904, 0x0A8F and 0x0A00 are reported, with the invalid/untransformable split kept. For the romanization reader, "\u1E39~" gives "?~" with one report, and "\u0154a" gives "?a". The end-to-end run case expects "ka?kha", exit code 3, and the untransformable summary line.